Replacing a file whole (write a temporary beside it, flush, rename over, flush the folder) is one POSIX function that also makes the parent folders, names the temporary, cleans it up on failure and words the error message. None of that can be tested without making a real disk fail, and none of it can be shared with another platform. I want the POSIX code cut down to the raw disk operations. Each should report which step failed, on which path and why, so the order, the cleanup and the message live in one place and can be tested with failures faked.

Today ReplaceFileWhole does the whole job. It calls create_directories on the parent, appends ".new" to get the temporary, and opens it with O_TRUNC and mode 0644. It writes everything, calls fsync and closes. It then renames over the target and fsyncs the folder as a best effort. Failed formats "cannot <step> \"<path>\": <strerror>" into an out-parameter, and any failure after the open unlinks the temporary. The logic worth testing is mixed into the system calls: which step wins when several fail, that the temporary goes away, and the message text. The only way to exercise it is to make open, write or fsync fail for real.

I will keep only two operations here, WriteFlushed and RenameOver. Each returns an optional ReplaceFailure that holds the step, the path and strerror text, declared in a steps header that probably belongs to the shared code. I am not passing a callback or an error string around, because a plain value is easy to compare in a test. Making folders, naming the temporary, unlinking and formatting the message probably move into a platform-neutral ReplaceFileWhole built on these steps. That needs checking along with the includes, since the old header include and system_error go away here.

The ordering needs care. Failure reads errno at once, and in WriteFlushed it is called before close, so a failing close cannot overwrite the reason for a write or fsync failure. That matches the old code. A close error is still reported only when nothing failed earlier. If open fails, the function returns straight away with no close, as before. The folder fsync stays best effort: the rename counts as success even if the folder cannot be opened. Neither step unlinks anything any more, so the caller must remove the temporary after a failed write or a failed rename, or ".new" files will be left behind.

Tests of the shared routine should fake each step failing and check three things: the message for each step and path, that the temporary is removed after write and rename failures, and that a failed write stops before any rename. A small real-disk test should confirm WriteFlushed truncates an existing temporary and RenameOver replaces the target's contents.